The circuit, unit and write-back tests have grown long and repetitive. Several checks restate something another case in the same test or another test already pins down, and runs of single-field assertions make the real expectations hard to read. I want these tests trimmed to the cases that each catch something distinct, with related expectations read together as one, and failures still pointing at the exact row that broke. Coverage of behaviour must not drop. Where a bound is tested, it should sit right at the threshold. Redundant checks slow review and hide what each test is actually about.

Today ChoicesAndTheChoiceShown calls GroupChoice six times and LabelBlock five times, one EXPECT_EQ per line, each with the same shape: a circuit index, a CircuitGroup and an expected value. Several other tests do the same with separate assertions on fields of one struct: the UserEinheiten entry after SelectUnit checks Kind, Factor and Offset one after another, and the natural-gas check test compares Med_User[1].Ready and the two Dummy2 bytes on three lines. None of this is wrong, but the intent, that these values belong together, is spread out.

For the repeated calls I will use a small array of tuples and a structured-binding loop. In a loop a bare EXPECT_EQ would not say which row failed, so each one streams the circuit and the group as an int. For LabelBlock each group appears in only one row, so the circuit adds little and I stream only the group there. For the field groups I compare a std::tuple or std::pair of the actual values against the expected ones. That keeps one assertion per idea and still prints every element on failure. A custom matcher or helper would be heavier than these few sites justify.

Then the redundant cases. The status('1') line only repeats what status(255) already shows: a value outside the digit range prints as "???" plus its number. CanonicalKey for Imp_User "Min" returning nullopt adds nothing beside the T_User "Kind" case, which already pins the nullopt return, so that one goes too. The 12.7 to 12 MaxFreq case is covered in the page-commands tests, which expect "MaxFreq keeps the whole-number part: 12", so here I keep only the clamping cases 70000 and -3. In EachVariantListsItsOwnUnits I keep the two flow rows that show the variants differ and the temperature row for a quantity both variants share; the other rows look like repetition of the same listing path, though I still want to confirm that the unit-table tests cover those quantities. The Des_User write-back case follows kFlowSteps like the Flow_User0 Max case beside it; I think it is covered by the flow step sequence, but I should check that nothing else pins the Desdp fan-out before dropping it.

UnitColumns deserves an edge rather than a trim. The cases 4 to 1 and 5 to 2 sit at the first boundary, but for three columns only 9 and 12 are checked, both giving 3. Replacing 12 with 8 to 2 puts the second threshold right between 8 and 9, which is what a test of this function should pin down.

Edge cases in the tuple form: the element types on each side differ. Kind against an int literal, Ready against a uint8_t. std::tuple and std::pair equality accept differing element types as long as the elements compare, so I write std::uint8_t{0} to keep the Ready comparison honest and avoid an int promotion surprise in the printed value. The nullopt entries in the choices array need the element type spelled as std::optional<int> so the initializers compile.

The same cleanup runs through the neighbouring test files, with tuple comparisons for the reset, unit-table and about-line checks, the two CircuitLines value tests merged, and refused-input cases thinned. This file should match that style. Afterwards every remaining assertion should fail on its own for a distinct regression, and each loop failure should name its row.